The status line and the download summary still need proper texts in the translation table. That covers connecting, interrupted sides, incomplete downloads, and the per-side "received of requested" count. Each of these texts should live in the shipped language table, numbered and checked like every other entry. The table test should count them as used, so none is flagged as unused. It should also make sure the count text carries both numbers in all six languages, whatever word order a language uses. Otherwise a translation could show a raw placeholder or drop a number.

The table test keeps a hand-written list, usedNumbers, of every entry number the program uses. It checks that each entry's "unused" marking matches whether its number is in that list. The line and download status texts are being moved into a contiguous block of numbered entries, with the block's bounds named in a shared header. So I want the test to take that block from the same place instead of spelling out each number. I add a small helper that walks from StatusText::first to StatusText::last and collect those numbers. I append them to the existing literal. The append needs the literal wrapped as an explicit QList<int> so the + works. I also include the header after <QFile>, among the Qt includes rather than next to the other frame include. Listing the numbers by hand would drift the moment the block grows. The existing entries like 4, 5, 10 … textDataFiles, 162 stay as they are.

One text needs more than presence. The per-side count, StatusText::recordsOfRequested, is filled in by number. Some languages put "received" and "requested" in the other order, so the text must use %1 and %2 as positional placeholders. Each must appear exactly once, or QString::arg would fill the wrong slot or leave one unfilled. The new test walks all languages through raw.text. It checks that "%1" and "%2" each occur once. It then substitutes two sample values with two chained arg calls and checks that no '%' is left.

This relies on the header exposing first, last and recordsOfRequested as integers usable as table indices. It also relies on the shipped table actually marking those entries as used. The GUI and soak tests elsewhere compare dialog texts against the same numbered entries, so the numbering must stay stable.